A meter that sends stray timestamps all over the place makes the device's record of already-counted stamps grow without limit, because each isolated stamp is kept on its own. That memory needs a fixed upper bound. Each stamp should still be counted exactly once while its record is held. When the limit is hit, the oldest records should be dropped first, and stamps older than everything still held are simply counted again.

The device de-duplicates sample stamps so that a stray or repeated sample counts only once, as the existing strayFutureSampleCountsOnce test shows. The record behind that is probably an open-ended collection, and nothing caps it. Stamps that sit close together can be merged into runs, but a meter scattering stamps far apart defeats any merging, and every stamp becomes its own entry. I plan to pull this bookkeeping into a small StampRuns class. Its add() returns whether a stamp is new. Stamps within kJoinMs of an existing run join that run. The number of runs is capped at kMaxRuns, and when the cap is exceeded the lowest run is evicted. I evict the lowest rather than the newest or a random run because late stragglers far in the past matter least to de-duplication. I will also need to check where the device currently stores stamps and route that through the new class.

The test should place stamps 10 × kJoinMs apart so they can never merge. Adding kMaxRuns + 36 of them must each return true, and runCount must settle at exactly kMaxRuns. Re-adding the highest stamp must return false. Re-adding the first stamp must return true again because its run was evicted. A stamp below every kept run, such as 0, must be counted each time it arrives without being stored, so adding it twice returns true both times and leaves runCount unchanged.